The source doesn't follow the project's formatting rules. Some short functions are squeezed onto one line, and some wrapped lists and calls don't line up with the configured style. I'd like the code reformatted to match, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file two spots don't match what the formatter expects. The QStringList initializer in ModelRows has its second row padded unevenly, so its entries don't line up in columns with the first row ("France" and "UK", "Germany" and "USA" are misaligned). GravityInRange is written as a single-line body, but the style expands short functions into a braced block. Neither spot changes what the code does. The list contents and order stay the same, and the range check of at least 9.7f and at most 9.91f stays exactly as it is.

I'm reformatting by hand to the formatter's output rather than adjusting the config to accept the current layout, because other files have the same issues. PortDiscovery::EnumPorts has a one-line body, ParseOptions wraps its parameters differently, and the registerCommand chain needs re-wrapping. Those files need the same treatment. No new tests are needed. The existing tests for ModelRows ordering and the gravity bounds should still pass unchanged, and running the formatter in check mode should then report nothing.